The private header that describes what a survey reader hands to the computation has the full number-field grammar and its worked examples buried in the middle of the file, attached to ReadNumber alone. The grammar governs how every number field in both readers is read, and it is the contract other code depends on. A reader of the header should meet it first, at the top, next to the statement of units. ReadNumber's own comment should stay short and point back to it. Behaviour must not change.

Right now the header opens with a short note: values arrive in the output's units (µm, kPa, cm, metres for an F25 station), and the header is private to vardel_survey. The definition of a number field comes much further down, just above ReadNumber. It gives the blank-padded field, the sign, mantissa and exponent rules, the decimalComma point, and examples. The examples cover "" becoming Empty, "5E" and "1,5" being Unreadable, and "1e400" and "1e-400" coming back Unreadable with outOfRange. That block explains what a Reading from a number field means for any caller, not only how one function works. Someone reading about Reading or DropRecord has to find it by chance.

I am moving the block unchanged to the top of the file, right after the units paragraph, and leaving ReadNumber a one-line pointer to "the grammar at the top of this file". I am not copying the grammar into both places, because two copies would drift apart. I am also not pushing it into a separate document, because the header is where the readers' authors look. The one-line pointer has to stay accurate, so the block must really sit at the top. I put it before #pragma once, still inside the opening comment. The surrounding declarations stay untouched: ReadShortDecimal's comment and the "expected a number" message comment after ReadNumber.

Nothing compiles differently, so no test is needed for this file. The related work elsewhere is separate, and each piece has its own test. The CSV reader's swapped-deflections case is tested through SwappedDeflectionsStartEmpty. The one-problem-per-fault check on F25 station lines and the fuzzer's stricter check on where a problem is placed cover the rest. The grammar text itself needs no edits, because the examples still match what ReadNumber returns.